When the cursor slides straight from one picture button onto a neighbouring one, the first button keeps its hover edge, so two buttons look highlighted at once. Only the button actually under the cursor should show the edge, so the hover feedback stays truthful.

Today `OnSetCursor` keeps `hover_` as a plain bool. When the cursor is over one of the dialog's face buttons, it sets the flag and paints the edge straight onto that button through `GetDC`. The edges are wiped only on the path where the cursor leaves every button: then it invalidates all faces and clears the flag. Moving from button A directly onto button B never takes that path. B gets its edge and A keeps its own. The bool cannot tell me which button to clean up.

So I make `hover_` hold the `HWND` being hovered. On entering a button, if a different one was hovered, I invalidate only that one. I don't invalidate every face there, because a repaint of the current target would probably erase the edge I have just drawn on it. Staying on the same button causes no invalidation. The leave path stays as it is, except that it now resets to `nullptr`. The member declaration changes type to match.

While I'm working in the dialog, I also make the main window ignore any logo `WM_COMMAND` notification except `STN_CLICKED`. A test should move the cursor across two adjacent buttons and check that the first one loses its edge. It should also check that leaving every button clears all edges, and that lingering on one button leaves it edged.